The bus watch command writes its CSV log and the sidecar of module configurations with formatting that lives only inside the command. The module window is about to follow several modules at once and log them, and it needs to write exactly the same files. Today its output would drift from the command's. The command's log also differs from the single-module log: its time cells carry no UTC offset, its channel columns are named differently, and its cells are not quoted. One bus log format should serve both the command and the window, and it should match the single-module log in these details.

Right now watchBus builds everything by hand. The header is a QStringList that starts with "time", then has one "S%1.CH%2" column per station and channel number, then one "S%1 ms" column per station. The sidecar is a QJsonArray. A station that fails to answer becomes an inline object with station and status "missing", and a station that answers becomes session::toBackup of its values. That array is wrapped in a document with format "qv52l-bus" and version 1. Each cycle's row is assembled cell by cell. The time is QDateTime::currentDateTime() written with ISODateWithMs, which carries no offset. A temperature is written only when the reading has no error, the register is present and its value is not device::kTemperatureError. The response times follow at the end, left empty for failed stations. Nothing is passed through csvCell, and emitLine adds the newline itself.

The module window now monitors several stations, and the session layer already has shared pieces for the single-module log: csvHeader, csvLine, a time cell that keeps the offset, and temperatures written through toJson so the error marker stays empty. What is needed is a bus variant of the same helpers in the session layer, namely busCsvHeader, busCsvLine over a list of ModuleCycle, missingModule, busSidecarText and temperaturesOf. Then watchBus and the window both call them and cannot diverge. I prefer that to copying watchBus's inline code into the window, because the two copies would certainly drift.

Switching watchBus over changes small things on purpose. The channel columns take their names from device::channelEntries(), as the single-module header does, instead of "CH1".."CH16". The time cell gains its UTC offset. Every cell goes through csvCell. The error-marker test now asks whether the JSON form of the temperature is a number rather than comparing the int16 against the marker, and that probably agrees for the marker. The local temperature reference from findSetting is then no longer needed here. A station that did not answer becomes a ModuleCycle with answered false. busCsvLine then writes all sixteen temperature cells empty and leaves its ms cell empty too, as before. misses[station] is still counted here.

The shared helpers return rows that already end in '\n', as csvHeader and csvLine do. So emitLine writes the text to the log unchanged and hands Console::line the text with its last character chopped, so stdout still prints plain lines. This holds only if every string passed to emitLine ends in exactly one newline. The header and every data line go through csvRow, so that should be true.

configs becomes a QList<QJsonObject> so that busSidecarText can take it. I also have to check that busSidecarText keeps the "qv52l-bus" format name, the version 1 and the "modules" key, and the indented layout. Readers of existing sidecars probably depend on those. The order of the modules should stay the order of the stations as they answered.

Tests should fix the bus header for two stations, including the entry names and the trailing ms columns. A bus line should show a missing station leaving blank temperature and ms cells, and an error marker becoming an empty cell. The time cell should carry an offset, and every row should end in exactly one newline. A sidecar test should read the text back and check the format, the version, and a missing module's station and status. The window's own parts::temperaturesOf goes over to the session version, so its callers need checking as well.